GetSnmpConfig reports "unsupported command" on controllers whose configuration layout lacks item 53, even though it read the SNMP community, trap level and the other fields fine. Callers then throw away good data. The getter should report success when the items the controller actually has were read.

Today ItemReader stores the status of every ReadConfigItem call in m_Last, starting from kStatusSuccess. GetSnmpConfig reads item 53 last, and that item exists only in layout 0. On any other layout that final read returns kStatusUnsupportedCommand and overwrites the successes before it. The test ConfigGetters.SnmpAndNtpRecordsArePrefilled pins this wrong status down. I could reorder the reads or special-case item 53 in GetSnmpConfig, but every getter whose last item is layout-specific has the same flaw.

So I'll make ItemReader ignore an unsupported answer for an item that LookupConfigItem says the current layout doesn't have. ItemReader gets a callback returning ConfigLayout(), and every getter has to pass one. It asks for the layout after the read, because the read itself may be what learns it. While the layout is still unknown (negative), the status is recorded as before. I'll start m_Last at unsupported so a getter that reads nothing doesn't claim success. The test should then expect kStatusSuccess with the prefilled fields intact.